The benchmark compares the comment-stripping pass with a plain memcpy into buffers that were allocated once, before timing began. That baseline is unfairly cheap. The comment pass probably has to allocate its output and release its input, and the baseline does neither, so the ratio makes the comment pass look worse than it is. The baseline should be the least any copying pass must do, including the allocation and freeing, done in the same pattern. The printed header should describe the baseline accurately.

Today CopySeconds mallocs one buffer per parse before timing. It then uses bench::MedianSeconds to time only memcpy into those buffers, with bench::Keep, and frees them afterwards. The allocator cost is therefore outside the timed region. CommentPassSeconds, just above, keeps its own times vector and takes the middle element after sorting. That suggests its timed region covers work that a shared lambda-based helper could not set up per repetition. So the two figures are not measured on equal terms.

I will make the baseline mirror that structure. In each repetition I fill copies with bench::MallocCopy(doc.Text) outside the clock. Inside the clock, for each entry, I calloc a zero-filled block of size+1, memcpy the current bytes in, free the old input and swap in the copy. After stopping the clock I free the results. Then I sort the times and return the median divided by parses, the same way as the comment pass. Using calloc, not malloc, matches a pass that takes a zeroed block. Freeing the input inside the timed loop matches a pass that consumes its input. I drop MedianSeconds here because setup has to happen per repetition and outside the clock. The free that follows memcpy also makes Keep unnecessary.

The median index is times.size()/2, which assumes repetitions is at least 1. std::sort has to be available, and it already is, because the comment pass uses it. The printf header changes from "memcpy" to naming calloc, memcpy and free. To check the change, I would confirm the baseline now rises above the old memcpy-only figure and that no block leaks across repetitions.